On X11, the game sometimes quits at exit with status 1. X still reports errors about the window that was just destroyed, and Xlib's default handler kills the program. Shutdown should be quiet and exit normally. Stray X errors at that point should pass harmlessly or end the game with our one-line message.

Right now handle_x11_errors runs only after start_video. It asks SDL_GetCurrentVideoDriver whether the driver is "x11" and returns early otherwise, then installs on_x_error and on_x_io_error. The trouble is that SDL records whichever handler is installed when it starts up, which is still Xlib's default. Just before it closes the display at exit, SDL puts that saved handler back. Any late error about the destroyed window then goes to the default handler, which ends the program with status 1. Our handler is also needed over SDL's own while the game runs, since SDL's only restores desktop modes on errors.

So the handlers have to be installed twice in open_video: once before start_video, so SDL saves ours, and once after it, so ours sit on top of SDL's. The driver check can't run before video starts, so I'm dropping it along with the SDL.h and cstring includes. That's harmless, because without X11 Xlib never calls these handlers. The header comment needs updating to match. A test should run the game under X11 and confirm that a normal exit returns status 0.